The main window still uses the native title bar and border, so it doesn't match the skin the rest of the application draws. The frame should paint its own skinned caption and border, including the icon and the minimise, maximise and close buttons. A button should act only when the mouse is released over it. When a report is maximised, its own caption disappears, so the report's minimise, restore and close buttons should appear in the menu bar. Closing from there should close that report only, not the application.

Today CMainFrame is a plain QMainWindow with the system frame. Its minimum size is set as 400 by 1 and only accounts for the client area. The header has no caption member and no way to reach one, so tests can't inspect it. The report frames are getting their own skinned caption, and the about box gets a frameless caption too. The main frame has to follow, or it is the one window left with a native frame.

I'll make the frame frameless. Contents margins will reserve the caption band and border, and the header will gain paintEvent, resizeEvent, mousePressEvent and mouseMoveEvent overrides. These let the frame paint its border, keep the caption across the top, and handle moving, resizing and hover over the edges. The caption bar is a separate widget, reached through GetCaption(). Its button signal goes to onCaptionButton.

For a maximised report, the corner of the menu bar holds a second button strip, CChildButtons, reached through GetChildButtons(). Its signal goes to onChildButton. UpdateChildButtons() shows the strip only while the active report is maximised, so it has to run on activation and on state changes. The minimum size must now add the frame widths and the caption height. The destructor should also disconnect the subwindows, because they will now signal the frame. I'll also correct the LoadMenuImages comment to say what the shared and frame menus are.

Tests should pin down the following:
- The caption spans the full frame width at band height.
- A press on close followed by a release elsewhere leaves the frame open.
- A release over close hides the frame.
- With two maximised reports, the strip is visible and the active report's own caption is hidden.
- Closing from the strip leaves the frame up with one report remaining.